Judging a few files is slower to start and to finish than it needs to be. Before any file is looked at, the tool checks every database record and builds the indexes, and only afterwards does it start comparing the database's checksum. At the end, it waits for the background search-building, even when the report is already complete. Start-up should overlap the record checks with the checksum comparison. The run should end as soon as the report is out. Exit codes and messages must stay as they are. Nothing may be reported before the checksum agrees.

Today main() calls platform::prepareHeap first. It then calls Database::load with Checksum::ByCaller when judging files, and that call checks every record and builds the indexes before it returns. Only later, after the report options and the pipeline are set up, does it start a thread. That thread compares the checksum, fulfils the promise, and goes on to prepareSearches. If the thread cannot be created, the checksum is compared inline. After pipeline.finish() the program joins that thread whatever it is doing, and then decides the exit code.

The checksum pass and the record checks both read the whole mapping, and neither depends on the other. Running them one after the other wastes time on a short run. The database now offers load() in two steps: open() maps the file and checks the header and section sizes, after which checksumMatches() may run, and checkRecords() validates the records and builds the indexes. The header comment says nothing else may be used before checkRecords() succeeds. So in the judging path I call open(), start the thread immediately to compare the checksum, and run checkRecords() on the main thread. The describe path keeps using load(), since listing reads everything anyway.

The thread must not build searches until the records are known to hold. I give it a second promise for the result of checkRecords and have it wait on that before calling prepareSearches. It skips building entirely if the records fail. If the records fail, I join the thread, print the error and return 2. The main thread sets that promise on every path after the thread is created, so the thread cannot hang. The checksum also needs one owner. On a busy machine the new thread may not run until the first file needs the answer, and creating it may fail outright. So the comparison goes behind an atomic_flag: whichever side calls compareChecksum first computes it and sets the value, and the other waits on the future. checked() calls it too, which replaces the old inline fallback in the catch block.

I move prepareHeap after the thread starts, just before checkRecords. The main thread then makes the heap's pages present in one call while the other thread is busy with the checksum. The other thread allocates nothing until the records are checked, so it does not take those first-touch faults itself.

At the end, once the report is flushed and the code is decided, a still-running thread is only preparing searches for files that will not come. Rather than wait, I raise stopPreparing, and if backgroundDone is not yet true, I leave with std::_Exit(code); otherwise I join normally. _Exit runs no destructors and does not flush stdio, so stdout must be flushed and checked before that point. Restructuring the returns into one code variable keeps the fflush/ferror check ahead of the exit. In the damaged branch nothing has been written to stdout, and the message goes to stderr. The exit codes stay the same: 2 for damage or a failed write, else 1 if some file failed, else 0.

Tests should cover several cases. A database with a bad checksum must give exit 2, the kDamaged message, and no report lines. A database with a valid checksum but structural damage must fail in checkRecords with exit 2. A normal run must keep its exit codes 0 and 1. The new database tests exercise the record checks directly through fromBytes.